The local test services each carry their own copy of the same server plumbing. That covers binding to 127.0.0.1 on a given or any port, starting the listen thread, polling until the server runs, and stopping and joining both the HTTPS and the optional HTTP servers. The stop-signal handling in the service executable is also hand-written. The copies drift and are tedious to maintain. The services should share one implementation and behave exactly as they do today.

CContentsSite::Start binds the HTTPS server with bind_to_any_port when the port is 0, or bind_to_port otherwise, falling back to -1. It fails if the result is not positive, then starts a thread running listen_after_bind. The optional HTTP server does the same, but only starts its thread when binding succeeds. Start then polls is_running up to 500 times at 2 ms intervals. Stop stops both servers and joins whichever threads are joinable. CZentoCloudService repeats every line of this. So I'm moving these helpers into the localservice namespace next to OwnPortOnly, and renaming the header from LocalCertificate to LocalService so the name fits what it now holds. The helpers are Serve (bind plus thread, returning the port or -1), WaitUntilRunning, and Stop (taking a possibly null server pointer and the thread). I'm also moving the sigmask/sigwait block out of the service main into BlockStopSignals and WaitForStopSignal.

The edge cases have to stay as they are. The thread must not be started when the bind fails, because Stop relies on joinable() being false in that case. A null http pointer must be tolerated, since the HTTP server is skipped when httpPort is -1. Signals must still be blocked before Start so the server threads inherit the mask. The thread lambda captures the server by reference, and that works because the servers are owned by Impl and outlive the thread. Every file that includes LocalCertificate.h needs updating, and the build file probably does too. Tests should pin down that port 0 yields a real port, that a busy fixed port makes Start return false, and that Stop is clean with the HTTP server disabled.